The trim command handles one board per run, so a production line has to restart the tool, reconnect the adapter and the meter, and retype shared details for every board. We want a station mode for a whole shift. It should read board ids from stdin, one per line, as a barcode scanner types them. It should refuse ids that are malformed, and it should not trim again a board the log already shows as passed unless someone asks for that. The log should record which station ran each trim and who operated it. A tolerance given without any measurement should be rejected, because nothing would be checked against it.

Right now readTrim always copies --board-id into the invocation. It reads --tolerance but nothing checks it against a meter. The new station command shares the Trim group with trim, but it gets its board ids from stdin. So the board-id read moves behind a separate BoardId group, which trim asks for and station does not. Station and session details for the log are read for both commands. --station-id defaults to QSysInfo::machineHostName() when it is not given, so log lines from different benches stay apart without any setup. --operator is copied as given.

The Session group holds --retest and --id-pattern. The pattern is compiled with QRegularExpression while the options are read. A bad pattern then fails with kExitUsage and the regex's own error text, instead of failing later on the first scanned board. Matching a whole id happens in runStation, which I still need to write. The tolerance check goes after readMeter, because it depends on invocation.meter.given(). It applies only in the Trim group, and it fails when a tolerance is set with no meter. The include block also needs QRegularExpression and QSysInfo. Tests should cover these cases: --tolerance without --measure or --meter exits with the usage code; a bad --id-pattern is refused with its message; station ignores --board-id; and the station id falls back to the host name.